The DiskFile header and its source file drift from the project's formatting style: the trailing mode comments on the Open* declarations are padded one column too far, and some one-line functions and switch cases are packed together. Bring the layout in line with the formatter, with no change in behavior.

In the header, the Open* declarations (OpenRead, OpenWrite, OpenReadUpdate, OpenWriteUpdate, OpenAppend) each end in a comment naming their fopen-style modes, such as "rt" / "rb". The comments are aligned, but the column sits one space further right than the longest declaration needs. Probably the formatter wants two spaces after the longest line, OpenWriteUpdate, with the others lined up to match. So I pull every comment back by one column and leave the mode text alone. OpenTemporary and its block comment are already fine.

The companion source has the same kind of drift. GetPathPart packs each switch case onto one line, and OpenRead's body shares a line with its signature. I split these the way the formatter does and change no logic. Since only whitespace moves, there is nothing new to test. The existing build and tests just need to pass as before, and running the formatter over these files afterwards should leave them unchanged.